The First Light wizard's screen texts are only ever checked against the table the window itself reads them from. If a word, space or line break in that table slips, the existing tests still pass, because they compare the window with that same table. I want every screen's text pinned down exactly as the user reads it today, down to each space and line break, so that any change to a screen's wording shows up as a test failure instead of going unnoticed. That includes the screens whose text depends on the imaging software, the focuser line or the system name.

The wizard builds each screen's text through WizardText, which takes a WizardScreen and a WizardTextValues. The values carry the imaging software's name, the fourth line of the window list and the selected system's name. The tests around the transition table in the FirstLight fixture confirm that the window shows what WizardText returns for the screen it is on. Nothing checks what WizardText returns in its own right. A mistake in the table, such as a dropped line break or a mistyped word, would therefore pass unnoticed. Those checks are circular for the wording.

I want one test that writes every screen out literally and compares it with WizardText. It does not need the fixture, so a plain TEST under the WizardScreens name is enough. I fill the values with "MaxIm", "4. RoboFocus " and "Refractor". That makes the substitutions visible in the expected text: the Windows screen names MaxIm twice and has the focuser line as item four, and the Ready screen quotes 'Refractor' as the profile. I build a small table of screen and expected text and loop over it. That is easier to read than twelve separate tests, and it matches the table-of-cases style used elsewhere in these tests.

The texts use "\r\n" as the line break, so I hold that in a local string and join the pieces with it. Most screens start with a break, but the Windows screen does not. The warning screen has runs of two and three breaks, and some lines have trailing spaces or double spaces inside them. All of this has to be copied exactly, because the whole point is that a literal copy disagrees with the table the moment either one changes. The test records the wording as it stands, odd spellings included. Any deliberate rewording later means editing this test too, which is the reminder I want.

The screens covered are Introduction, Star, System, Windows, Ready, Success, Failure, NoFocuser, MySystemWarning, AgainWait, VCurveSuccess and VCurveAgainWait. Success and VCurveSuccess share their first paragraph but end differently. AgainWait and VCurveAgainWait also look alike but are spelled differently. Writing each one out in full, rather than building one from another, keeps each comparison independent of the others.

For failures to be readable, I compare the texts as std::string, so gtest prints both strings when they differ rather than QString's opaque form. I also stream the screen's numeric value, so a failing row shows which screen it belongs to. No other code should need to change for this. It is a test of existing behaviour, and the table itself stays as it is.